The environment-lookup function type is declared twice, once for the proxy code and once for the command-line parser. Each copy carries its own comment and both must be kept in step. I want a single shared definition that the parser and the proxy code both use. I also want one ready-made lookup over the real process environment, so callers stop writing their own.

Today the cli header and the proxy header each declare their own EnvLookup as a std::function taking a string_view and returning an optional string. The two are the same type, but they live in different namespaces and are written out twice. The command builder in this file uses the cli one in Arg::env and in build_cli_command. I am moving the alias into a shared platform env header. Both headers will include it and drop their local copies. In this file I spell the type as platform::EnvLookup. I am not adding a cli-level using-alias, because that would keep two names for the same thing. Next to get_env I am adding process_env(), which returns a static lookup that wraps get_env, so callers get the real environment without building a lambda themselves.

Other places still need changes. The parse_arguments declaration and the build_cli_command declaration move to the platform type. I still need to look for any other users of cli::EnvLookup, probably tests, and check that the shared header declares process_env. The proxy header loses its functional and optional includes, and the cli header loses functional. I need to confirm nothing else relied on those includes coming in that way. Behaviour should not change. A test should still pass a fake lookup to parse_arguments and check that PELLIX_HOST feeds the host option. Another test should check that process_env returns the same values as get_env.